The line-drawing tests have grown into three overlapping tests that each recompute the expected pixels in their own way. One compares against a larger image, one uses a 128-bit rounding rule, and one uses a 64-bit copy of that rule on a shared image it keeps erasing. They are hard to read and easy to let drift apart. The formatter also splits the rows of the line and flood-fill case tables into one value per line, so the pictures no longer line up. I want one clear statement of the rounding rule that covers near, far, long and edge-entering lines, and case tables that read row by row.

Right now `ClippedLineKeepsThePixelsOfTheWholeLine` draws each random line on a small image, again backwards, and a third time on a larger image offset by a margin. It then checks that the small image matches the larger one inside the overlap and that the two directions agree. `FarEndsLightThePixelsOfTheRoundingRule` builds the wanted picture inline with `__int128`, walking the major axis and rounding the minor offset half up. `LongLinesInsideLightExactlyTheirRulePixels` uses `RulePixel`, which is the same rule in `long long`. Its `check` lambda draws on a shared image, asserts each rule pixel is black, paints it white again, and finally asserts the returned rectangle is all white. That is three oracles for one behaviour, and only the 128-bit one is exact for ends near the integer limits.

I will move the 128-bit body into a free function, `ExpectRulePixels(w, h, x0, y0, x1, y1)`. It builds a fresh image and a wanted image, swaps the ends into canonical order along the major axis, and sets a pixel only where it falls inside `w` by `h`. Then it compares `img.pixels` with `want.pixels` directly and checks that `Box(r)` equals the box of the changed pixels. The message carries the line's ends as a string. Since the ends get swapped inside, I will build that message before the swap so it names the line as drawn.

With one exact oracle, the comparison against a larger image becomes redundant. The rule pixels are by definition those of the whole line, so clipping correctness is already asserted. The backwards check is covered too: the rule reorders the ends canonically, and the random picks draw in both orders, so each direction has to match the same picture. Keeping `RulePixel` in 64 bits next to the 128-bit version would just be a second copy that could disagree, so it goes.

The tests merge into `LightsExactlyThePixelsOfTheRoundingRule`, which keeps the existing near-or-far `pick` loop. It adds 300 long lines on a 500×400 image with ends from roughly -3000 to 3500. That is fewer than the old 3000, because every call now allocates and compares whole images rather than probing single pixels. The sweep of every slope from 8 to 80 entering from the left edge at offsets -20 to -1 stays on a 48×48 image. This is where the walk starts between two pixels of the whole line. The odd-length lines near the fixed-point walk's limit on the 4×46341 image also stay, in all three orientations. Each call there allocates a tall image, which is acceptable for twelve calls.

On edge cases: `du == 0` must still give a zero offset so a single point works. The sign `sv` has to follow the minor axis after the swap. The bounds test must run on the `__int128` coordinates before narrowing to `int` for `Row`, because off-image far ends can produce minor coordinates far outside the image. The returned rectangle must stay empty when nothing is lit, which the box comparison covers.

Separately, the case tables in `ExactPictures` and in the flood-fill test get wrapped in clang-format off and on markers. That way each case is one row with its picture beneath, and rows like the huge `3 << 28` case keep their values side by side. The values themselves do not change. The tests should pin down exact pixel equality against the rule and a bounding box that matches the changed pixels, for every call.